The main window class names its members in lowerCamelCase (handle, refresh, procedure, paint). The rest of the codebase is moving to UpperCamelCase function names. Bring this header in line with that convention so callers and tests read consistently across the project.

The MainWindow header declares the public accessor handle() and the public method refresh(). It also declares two private members: the static window procedure procedure and the paint helper. The model, session and runner code is switching to PascalCase (App, ActiveDocument, SetWindowsRefresher and so on), so this class would be the odd one out. I am renaming the members to Handle, Refresh, Procedure and Paint. Signatures, the deleted copy operations and the data members stay exactly as they are. The only other option would be a compatibility alias for the old names, but that just keeps two spellings alive. A straight rename is cleaner.

Every use has to change with it. The source file defines the methods, passes &MainWindow::Procedure to registerClass, calls self->Paint in the procedure, and the refresher lambda calls Refresh(). The tests call window.Handle() and window.Refresh(). No behaviour changes, so the existing window tests only need to compile against the new names and keep passing. Those tests cover the handle reporting, the title text and the repaint pixels.